The direction and angle caches behind arc drawing are too small. A review draws clouds that turn through more than 4,096 directions, so the entries keep evicting each other and get worked out again and again. The caches should hold enough for a whole review's clouds.

Today the class keeps 4,096 directions, with kSlotBits at 12. They sit in m_degrees and m_directions, about 96 kB. It keeps 2,048 arc angles in m_angles, with kAngleSlotBits at 11, about 48 kB. Both are direct-mapped tables indexed by a slot, so once a review's clouds use more distinct directions or angles than there are slots, entries collide and push each other out. The cache then stops paying for itself. I'm raising both to 14 bits, which gives 16,384 entries and about 384 kB each. I keep the simple fixed-size arrays instead of changing the hashing or the eviction policy. That means the sizes in the comments must be updated. The rule that an empty angle slot holds the angle of an empty rectangle's corner, which is never asked for, still holds.

The test that compares arcs of one shape against pieces worked out from scratch should now cover more cases than the tables hold. It goes to 12,000 scallops and changes the scallop parameters from 5 to 6. That way collisions and evictions still happen and must give the same answers.